The image readers read a PNG or JPEG file twice, once for its size and once for its pixels. Callers such as the start dialog's picture also load "Vireointro.png" twice. Image loading should take a single pass that still refuses empty or oversized images before any pixel buffer is made. The engine's image header should be split so code includes only what it uses.

Right now LoadPicture calls the header-only PngLoad overload for width and height. It then calls the full overload, which reads and decodes the file again. The full overload already fills width and height. In the web build its DecodeRgb runs stbi_info_from_memory and a size check before stbi_load_from_memory, so the first call adds nothing but a second read. I am removing the header-only PngLoad and JpegLoad overloads, not keeping them as thin wrappers, so no caller can go back to two passes. The per-reader CheckDecodedSize moves to a shared CheckImageSize, and FitsStb is folded inline.

The catch-all Image.h header is being split, so this file now includes ImageReaders.h in its place. Other users switch to FilePath.h or PixelFormats.h as needed. Every remaining caller of the removed overloads needs a look. The picture's existing zero-width or zero-height guard stays. Tests should pin that a single load returns the right size and pixels. They should also check that a missing or broken file is still fatal with the same message.